The launcher keeps its own copy of the list file and writes that copy back whole on every change: a launch, a drop, an edit, a delete or a removal. If another program rewrites the file while the launcher is running, the next save undoes that work. Rows it removed come back, rows it added disappear, and launch counts it recorded are lost. The file should be treated as the truth. Every change should be made on the rows the file holds at that moment, found by entry ID. An edit to an entry someone else removed should be refused, not written over that removal.

Today `Load` reads the file into `sheetAll` and `SaveList` writes `sheetAll` straight back with `SaveToFile`. The changing commands (`RecordLaunch`, `AddDroppedEntries`, `DeleteViewEntry`, `StoreEntry`, `RemoveMissing`) edit the store and then save. Nothing checks whether the file moved on since it was read. `Reload` can refresh the store, but only when something calls it. So a launch counted on a stale store restores Memo after another program deleted it, and drops that program's new rows.

My plan is to remember a file stamp whenever the store is read from or written to the file. `LoadFromFile` and `SaveToFile` will hand one back for this. A new `CatchUpWithFile` compares that stamp with the file's current one, and every change calls it first. I prefer this to merging the in-memory rows into the file. Since the file is the truth, there is nothing of ours to merge except the change being made, and that change is applied by ID to the fresh rows. I prefer it to rereading unconditionally too, because the stamp comparison tells me when the rows really changed. Only then do I need to tell `OnEntryIconStale` which entries went away, got another target, or are new. Each ID is told once, in file order. Because launches count on the first row with an ID, the first row stands for the entry here as well. `Reload` and `CatchUpWithFile` should go through the same code, so a shared `TakeRowsRead` does the comparison and the `ShareRows`.

Edge cases. If the file is gone, the store is the only copy: I clear the stamp, keep the rows, and let the next save write the file again. While saving is refused nothing is read. If the read fails, I throw with the store unchanged but do not refuse saving, so the next change simply tries again. For `StoreEntry`, an entry that another program removed must not be re-added: it throws `AppError` and the file stays byte for byte what that program wrote. There is also the case where the ID handed out by `NewId` is taken in the meantime by another program's new row. Then the typed entry gets a fresh row and ID, and their row survives.

Two existing tests relied on writing "marker" into the file to prove that nothing was saved. That no longer works, because writing the file is now exactly the kind of change the store catches up with, and the marker would be read as the list. In the delete-of-a-missing-ID test, the file has not changed since load. I will capture its contents beforehand and expect them unchanged. For `RemoveMissing` saving even when every answer is no, I will delete the file instead, since a gone file leaves the store alone and only a save brings it back. The header comments on `RecordLaunch`, `StoreEntry` and the class need to describe the new behaviour. An end-to-end launch test should show that the file keeps the added row and does not get the removed one back.

The new unit tests should pin the full sequence. First, after another program writes Notepad with count 7, removes Memo and adds ID 9, a launch of 1 writes count 8, leaves no Memo, reports stale IDs 1, 3 and 9, and shows three items. Next, a drop made after another program appended ID 10 lands as 11 right after it. Last, deleting Calculator after another program added 12 removes Calculator, keeps 12, and shows five items built from the rows read.

For `StoreEntry`, the test should also check that after the refused edit the display shows only Notepad, since the catch-up still rebuilt the view. It should then check the reserved-ID case returning "3", with "2\tOther" and "3\tMine" both in the file.